When a control sits inside a parent that draws its children displaced, such as a wave shifting rows sideways, a change in that control repaints only its own screen rectangle. The displaced pixels stay stale on screen. Ancestors that move or spread a child's drawing should be able to widen the repainted area.

Today, each place that reports changed drawing sends its rectangle straight to the base through `base->InvalidateRect`. That happens in `TNovuControl::Invalidate` after clipping, in `TNovuMes::InvalidateChanged`, and in `TNovuMapImage::InvalidateRegion`. The rectangle is in the control's own undistorted screen coordinates. No holder between the control and the base gets a say, so a parent that offsets rows of its children's drawing leaves the shifted copy unrepainted. Overriding `InvalidateRect` on the distorting parent would not help, because only the base receives that call.

I'll add one non-virtual path on `TNovuControl` that finds the base and returns if there is none. It then walks `holder_` from the nearest holder outward, letting each one widen the rectangle through a virtual hook whose default returns the area unchanged. Finally it hands the result to the base. All three call sites go through it. That keeps the base lookup in one place, so `TNovuMapImage` only checks visibility. The wave holder probably needs its own override of the hook, which still needs a look. A test should pin down that a child changing inside a wave gets a repainted area covering its offset rows, and that ordinary holders leave the rectangle as it is.